Reading records out of order, as when walking an index or jumping with Goto, costs a full 64 KB read-ahead block for every record fetched, even though most of that block is never used. Random access should stay cheap, and sequential scans should keep their large read-ahead.

Today DbfFile::ReadRecord calls FillCache(n) whenever the record misses the cache and the file is locked or has a change counter. FillCache always sizes the block from kCacheBytes, so each block holds at least one record and otherwise 64 KB divided by record_length_, starting at n. For a forward scan this is right. For index order or Goto, almost every record misses, so each one pulls in 64 KB of which one record is used.

I'll have FillCache take the byte budget as a parameter and let ReadRecord decide it. ReadRecord will remember the last record read in a new member, last_read_. A read of the next or previous record, or the first read while last_read_ is still 0, counts as sequential and gets kCacheBytes. Anything else gets a new, smaller kNearCacheBytes of 4 KB. The read-ahead starts at n, so a backward step probably still misses often, but it keeps the large block. last_read_ has to be updated even when the record is already cached, otherwise a run of cache hits would look like a jump. Tests should check two things: a forward scan reads large blocks, and a scattered sequence of reads fetches only small ones. A record longer than 4 KB still has to be read whole, since the at-least-one-record rule covers it.